The log excerpt code has its own private check for where a valid UTF-8 sequence starts and ends. Other parts of the program probably need the same check, and separate copies can drift apart and disagree about which bytes count as valid. I want one shared definition of "valid UTF-8 sequence at this position" that the log excerpt uses. Excerpts must come out exactly as they do today: same replacements and same cut points.

Right now `excerpt` walks the text and calls a file-local `utf8_sequence` on `text.substr(i)`. That helper returns 1 for ASCII and 0 for anything invalid. It rejects lead bytes outside 0xC2–0xF4 and overlong forms after 0xE0 and 0xF0. It rejects surrogates after 0xED, code points past U+10FFFF after 0xF4, truncated sequences, and bad continuation bytes. Wherever it returns 0, `excerpt` puts in U+FFFD, and it stops before a piece would push the output over `limit`. The logic is generic and doesn't belong in the logging file. Other code that checks argument strings for valid Unicode probably wants the same rules, so I'm moving it into a shared framework header and dropping the local copy.

In the shared version I'm taking the whole text plus an offset instead of a substring. Callers that scan a buffer then don't build a view at each step, and the function can still see how many bytes are left to catch a truncated sequence. The rules must not change at all: the 0 return for invalid input, the exact second-byte ranges, and the 1 for bytes below 0x80. A test should pin down `excerpt` on several inputs:
- a sequence cut off at the end of the text, which must become a single replacement character;
- ED A0 80 and E0 80 80, which must be rejected;
- F4 90 80 80, which must be rejected;
- a limit that falls inside a multi-byte character, so the character is dropped whole rather than split.

I'll also check every other place that validates UTF-8 to see whether it can use the shared function.